The "Zusätzliche Auswahlparameter" dialog reports OK and closing through single callback holders that a caller has to set up in advance. This fits poorly with the rest of the Qt code, which is moving to signals, and allows only one listener. Its two list boxes (article types and shipping types) are also cleared and refilled by hand from plain string lists every time the selection's lists change. The dialog should notify through ordinary Qt signals and show the selection's lists directly, keeping only the chosen entries in step.

At present `frmAuswahlDetail::refresh()` calls `clear()` and `addItems()` on `SSTyp` and `SVART`, using the `QStringList`s from `ExtendedSelection`, and then sets the current index from the selection. OK runs `m_fetch` if it is set, and `closeEvent` runs `m_closed` if it is set. The selection now stores its lists as `SelectionList` and exposes them as item models through `articleTypeModel()` and `shippingTypeModel()`. Copying strings into the combos duplicates data the model already holds, and the `std::function` members add plumbing that a signal handles better.

I bind each combo to its model once in the constructor. `refresh()` then only syncs the two current indices and the discount-view radio button. It stays connected to `listsChanged`, so after the lists reload, the stored `articleTypeIndex()` and `shippingTypeIndex()` are reapplied. That matters because a model reset probably moves the combo's own selection. The `activated` connections still write the user's choice back to the selection, unchanged. OK connects straight to a new signal, and `closeEvent` emits a closed signal instead of calling the stored callback. This matches how `ZoomComboBinding` now emits `redrawWanted` in place of a callback.

The header must declare both signals and drop the callback members and their setters. Every caller that set those callbacks must connect to the signals instead, and I still need to find all of them. A test should check three things. The combos list the same rows as the selection's lists. Clicking OK and closing the dialog each emit the matching signal. After `listsChanged`, each combo shows the selection's index again.